The counter controls' update methods (int, double with a caller format, and string) can let an exception from formatting or redraw scheduling escape into whatever code pushed the new value. That can take down the display path. A failure while updating a counter should stay in the control and be recorded in the error log with the method name and the exception message, like other caught failures.

Each of WriteCounterDataInt, WriteCounterDataDouble and WriteCounterDataCString returns early when the control is not visible. Otherwise it assigns text_ from format(...) or text.substr(0, 255) and then calls scheduleRedraw(). Nothing guards these calls. A bad caller-supplied fmt, an allocation failure, or anything thrown from scheduleRedraw goes straight up to the caller, which is probably acquisition or display code that isn't prepared for it. I'm keeping the visibility check outside the guard. Inside the guard I wrap the assignment and the redraw together, so a failed format never schedules a redraw. The catch is catch (...), because format could throw something that isn't a std::exception.

Other places catch with ReportException(function, file, line). Here I want a persistent record instead, so I'm using the new WriteCaughtException from config/Diagnostics. It takes only the function name and pulls the message from the current exception, truncated to at most 255 characters. If the exception isn't a std::exception, it logs "unknown exception". The log entry is only written when diagnostics are enabled. A test should make format or scheduleRedraw throw and check two things: the call returns normally, and an error.log entry appears with the method name as code text.